Record files are always opened read-write and created empty when they are missing. That is wrong for a board's own files, such as its users file or the drop files it wrote. If one of those is missing, the door silently creates an empty file instead of reporting error 53, and it can never open such a file read-only. There is also no way to guard one record while the door updates it, so two nodes updating the same user record can interleave. I want a missing board file to stay missing with error 53, a read-only open for these files, and a per-record exclusive lock that leaves other records free.

RecordFile's constructor opens the resolved path with O_RDWR | O_CREAT every time. Any caller that touches a board's users file therefore brings it into existence when it is missing. OpenOrThrow probably maps ENOENT to error 53, but with O_CREAT that case never arises. I'll add a RecordOpen mode to the constructor, defaulting to kCreate so current callers keep their behaviour. kExisting maps to O_RDWR and kExistingReadOnly to O_RDONLY, both without O_CREAT. A small RecordOpenFlags switch does the mapping, with the create case falling through to the old flags. On a read-only file, writing should fail through the write path's own error. ResolvePath still handles the name, so an existing file in different case should still be found. I want a test for that.

For the record lock I'll use an open-file-description lock (F_OFD_SETLKW) on the record's byte range, not classic F_SETLK. Classic locks belong to the process and are dropped when any descriptor on the file closes. OFD locks belong to the open file, which suits an RAII object tied to one RecordFile. Locking waits, unlocking uses the non-blocking command, and both retry on EINTR. The range starts at RecordOffset(n, length) and spans exactly the record length, so neighbouring records stay lockable. The destructor must not throw, so it swallows RuntimeError. Closing the descriptor releases the lock anyway. RecordLock needs fd_ and length_, so it becomes a friend of RecordFile.

Tests should pin down several things. A missing file under either existing mode gives 53 and is still absent afterwards. A case-different existing file opens and writes, and a write through a read-only open fails and leaves the contents unchanged. While a lock on record 2 is held, another open file cannot take any byte of it, but records 1 and 3 stay free. After the scope ends, record 2 is free again.